When the window grows to fit its panel, nothing checks that the button bar stays at the window's foot. The panel should be centred in the space above the bar, and the bar should stay in view even when the panel must scroll, so the buttons never drift or scroll away.

The test grows the window and waits for the new size. It then takes the panel's geometry and the size of the panel's parent widget, which it treats as the room above the button bar. It checks that the panel has the needed size and is centred within that room, to one pixel. But the room is only whatever the parent widget happens to be. If the parent also covered the bar, or the bar sat somewhere other than the foot, the centring checks would still pass. So the claim that the panel is centred in the window less its bar is not pinned down.

I will find the bar by its object name, Picture2, and assert two things. Its bottom edge must be the window's last row, height minus one. The room's height plus the bar's height must equal the window's height. Together these fix the bar at the foot and make the room exactly the rest, so the existing centring checks mean what they say. The layout code probably needs a look to confirm the bar sits outside whatever scrolls. Otherwise the bar would leave view once the panel outgrows the screen.